Opening a snapshot or loading snapshot lists in the browser asks the keyring for the repository password, and that read cannot be cancelled. If the keyring prompts or never answers, the work sits there even after the user leaves or cancels. Leaving or cancelling should end that wait.

In BrowserModel, loadSnapshots and openSnapshot each run their work on a background task that already receives a std::stop_token. That token is passed to listSnapshots and openVersion, but not to resolver->reference(repository), which reads the password from the keyring. So a cancel only takes effect once the keyring read returns. The resolver's reference now takes a stop token, with a default so other callers still compile, and the credential store's secret passes it down. Here I just pass stopToken at both calls. The other places that already hold a token get the same treatment.

I don't need new error handling in either lambda. In loadSnapshots the reference call sits inside the existing try. In openSnapshot the catch (...) turns any exception into an Opening with error text. A stop is probably reported as StowlarkError::Canceled. I should still check how each result is shown after a cancel, since the browser may already ignore outcomes from work that was stopped. A test should use a credential store that blocks until stopped. It should request a stop and check that the work finishes without waiting for the keyring.